Some of the fuzz harness sources do not follow the project's formatting style. There are one-line function bodies, and a few statements run past the column limit. The code should be brought in line with the formatter so it passes the format check and reads like the rest of the tree. Behaviour must not change.

In this fuzz target, Le32 has its whole body on the signature line, while Le16 just above it is already written over several lines. The call to ReadCommandReply in CheckHeaderAndReplies also runs past the line width. The other fuzz sources have the same kinds of problems: one-line function bodies, loop bodies kept on the controlling line, overlong calls, and a shared check header whose macro line continuations are aligned to an older width. They probably all come from a formatter configuration that now forbids short functions and short loops on one line and uses a wider column limit. The simplest fix is to run the formatter over the fuzz sources rather than make hand edits, so the whole set ends up consistent.

Here that means splitting Le32 into a block body and breaking the ReadCommandReply call after the assignment. The Le16/Le32 arithmetic and the FUZZ_CHECK conditions stay the same. Nothing is renamed, so no test needs to change. What matters is that the fuzz targets still build and that the format check passes over them.